The command string that builds the openssl pkcs12 invocation in the test helper makeP12 is wrapped in a way that doesn't match the project's formatter output. A formatting check would flag it. The statement should be reflowed to the expected layout, and its behavior must not change.

makeP12 writes the key, certificate and CA to temporary files. It then concatenates an "openssl pkcs12 -export" command, with an optional " -legacy", the quoted -inkey, -in, -certfile and -out paths, "-passout pass:" plus the password, and a stderr redirect. It runs that command and returns out if the command exits with 0, otherwise an empty string. The only problem is layout. Line breaks fall mid-expression, at places the formatter (probably clang-format with the project's column limit) would not choose, so keyFile and password end up split from their neighbouring literals.

I'll re-wrap the continuation lines so that keyFile stays on the first line and password stays with the "-passout pass:" segment. Every string piece and operand stays in the same order, so the command text is byte-for-byte identical. Nothing else needs to change. No new test is needed either: the existing tests that depend on makeP12 producing a usable file already cover this, and they should pass unchanged.